The text output calls can wrap around when a coordinate is near the edge of the int range. The current position advances by the string's width, and outtextxy and outtext add the viewport origin and page offset to the caller's coordinates. Both steps use plain int arithmetic. Near the limits this overflows, which is undefined behaviour and can leave the pen at a wildly wrong place. Text drawing should clamp these positions instead, the same way the other drawing calls treat extreme coordinates.

The bitmap text routine moves the current position once it has drawn the string. For horizontal text it does *xp += w. For vertical text it does *yp -= w. Neither check for overflow. outtextxy and outtext build device coordinates by adding __gr_vpl, and __gr_vpt plus __gr_Y_page_offs, to x and y, also in plain int. A program that keeps calling outtext can walk __gr_X up to INT_MAX, and the next addition wraps.

The bgistate.h header probably already provides saturating helpers: bgi::add, bgi::saturate, and the viewport translators bgi::to_x and bgi::to_y. I still need to check what each of them does. I will include that header in place of graphics.h and use those helpers rather than write local clamping code. That way text follows the same rule as the rest of the library, and the viewport/page offset math lives in one place.

The vertical case does a subtraction, so I will widen to int64_t before subtracting and then saturate. A negation-based add would fail when w is INT_MIN. Tests should check three things. Horizontal text started near INT_MAX should end exactly at INT_MAX. Vertical text near INT_MIN should stop at INT_MIN. outtextxy with extreme x and y must not wrap when the viewport offset is added.